The check that the records reach the run's last date works out the leftover past the last whole step by counting the steps first. With a very short step in a long run that count probably does not fit in 64 bits, so the leftover can come out wrong. It should stay exact, however many steps there are.

Today `past_the_end` returns the run when the length is not shorter than it. Otherwise it takes `run - length * steps_in(run, length)` as the piece left after the whole steps. `steps_in` returns a 64-bit count. For a DTMIN of many decimals held through thousands of years, that count can pass 2^63 and cannot be held. The leftover is plainly the remainder of the two exact lengths, and I can get it without a count at all. I put both lengths on a common denominator and take the floor remainder of the numerators. That becomes a helper in the time arithmetic, `left_after_steps`. Where even the numerators would pass 128 bits, it stops through `beyond_exact` like every other length that cannot be held exactly. Widening the count would only move the limit.

The rest of `past_the_end` stays as it is. A piece that is not positive still returns the length, and otherwise the larger of the piece and `length - piece` is returned. I am also tightening the comment on why the longest of a length and its halvings decides. A half leaves a piece p' that is either p or p less the half. So p' is no longer than p, and L/2 - p' is at most L - p. That was the step the old wording skipped.

Tests should pin down three cases. First, a run where the step count passes 2^63 but the remainder is still exact. Second, a length that divides the run, which gives the length back. Third, one whose numerators pass 128 bits, which stops with the error.